Every track pays for work it mostly does not need: building the tag handler clears tens of KiB of scratch space, and frame bytes already read with the tag are read from the file again. Make this cheaper without letting one pass reuse another pass's or another file's bytes.

Right now the MP3 constructor value-initialises head_, converted_ and text_, which clears some 70 KiB per track. fieldText_ and people_ are also zeroed, although their contents are only read up to fieldTextSize_ and peopleSize_. I want to default the constructor and leave all of these uninitialised. Before that, I still need to check every reader of these buffers and confirm that none reads past what a frame has written.

The other saving comes from having frame_ open within tag_ and copy held payload bytes in place. That means the streams keep bytes across reads. If an MP3 object is reused for a second file, or the same file changes between passes, the bytes at the same offsets may no longer match. So ReadTagHeader has to Forget both tag_ and frame_ at the start of every pass.

The new inputSize_, which CopyAudio sets, also needs resetting to -1 there. Otherwise a pass that stops before copying audio would report the previous pass's size.

A test should reuse one MP3 object on two different inputs and check that the second output comes only from its own input. It should also check that the size reads -1 when no audio copy happened.